The beneficiaries list shows the row count but not what the listed rows add up to. For the next communication, the status line under the list should also give the amounts per currency. They should read exactly as the file check's summary already writes them, "Importi: EUR 100,00; GBP 20,50" or "Importi: nessuno", so the two screens agree.

Right now the per-currency amounts text is built only inside Riepilogo, the file check's summary. It loops over esito.totali, a map from currency to long double. For each entry it formats the currency code, a space, and the amount through Italiano() with two decimals. It joins the entries with "; " after the "Importi: " prefix, and writes "nessuno" when the map is empty. The list's status line for the next communication needs the same wording. A second copy of that loop could drift, so I'll move it into the shared number-formatting module next to TestoImporto, taking a QMap<QString, long double>. Riepilogo will then just call it.

The header needs QMap, and the source file needs QStringList. The double conversion and the QMap key order stay as they are, so Riepilogo's output doesn't change. The list screen will probably have to collect its own totals per DCVAL. A test should pin the exact strings after filtering, "Seleziona" and deletion, including "Importi: nessuno" when no rows are left.